The performance notes at the end of this file stop at the earlier profile, where waiting threads and the bands' paint explained the excess CPU. The meter work has since moved, so the notes are stale. Record the new silent, moving and unplugged figures against the old ones, and what still costs CPU.

The trailing comment after main is the running record of where the meter page's CPU goes. Its last entry blames about half of the silent excess on the message thread waiting for the device thread and the USB threads, and the rest on the bands' paint through the page's tree. The meter poll now runs on the device's task thread with its own clock and posts only changed levels. The meters are fed from one clock that stops when nothing moves, and nothing reads the router per poll. So the earlier explanation no longer fits what the code does. This file itself changes no behaviour; I only append a paragraph to the existing notes, which already hold this history.

The two sets of numbers were taken at different load averages, 0.07 to 0.39 now and near 1.1 before. So I give both the raw percentages and the ratios against the floor, and I state the load and the method (Release, Xvfb, medians of three). Silent falls from 3.3% (ratio 3.67) to 0.8% (ratio 0.73-1.00). Moving falls from 7.3% (ratio 2.21) to 4.8-5.8% (ratio 1.71-2.23). Unplugged stays low, 0.3% before and 0.1-0.3% now.

I close by naming what remains above the floor while moving. That is the paint: the static-layer image copied under each band, the surface cutout and rounded bar drawn as paths, and the fader over the bars. The poll's hand-over to the message thread remains too. Nothing here needs a test. Still, I should check that the description matches the poll and clock code in the other files.